When the defect quantity report is printed for several checked years and some of those years have no posted defect quantities, the printout just leaves them out. It looks complete, so a reader can't tell a missing year from an overlooked one. The report should say under its title which checked years have no posted quantities, for example "No posted defect quantities for 2026."

Today BuildDefectReport takes only the rows that came back from DbGetDefectReportRows. The years the user checked are passed to the query but never reach the builder. A year with no rows therefore vanishes without trace, and the builder cannot know about it. I'll give BuildDefectReport the checked years as a second parameter, defaulting to empty so existing callers are unaffected, and have frmReport::BuildReport pass its years through. The header's layout code, LayOutDefectReport, gets the finished sentence and adds a centred, growing text object under the title, so a long list wraps. The sentence is built once, before the fitToWidth lambda, and captured by value so every refit reuses it.

I'm putting the sentence in its own declared function, MissingDefectYearsText, rather than inlining it, so it can be tested without laying out a report. It gathers the InspectionYear values present in the rows; if that column is missing, every checked year counts as absent. It drops duplicate years, sorts the rest, and joins them with commas and a final "and". It returns an empty string when nothing is missing, and then no header line is added. Tests should pin one missing year, several years in "2024, 2025 and 2026" form, duplicates and unsorted input, and the empty result.